When the console window cannot be opened, the program carries on with no window, so nobody can use it or even end it; it should say what went wrong and exit with status 1. Separately, directory reads should show their progress window and errors and honour Break for the whole session.

The comment on ConsoleWindowFactory says the factory returns 0 or an errno value and that the program then runs on without a window. That is the fault. A console with no window cannot take input, so the process cannot be used and cannot be ended. I am changing the contract so the factory reports what went wrong itself. runProgram then treats any non-zero return as fatal: it clears the current console and returns 1 before any Application is built. Because of this, --help and --version must be answered before the window is attached, so they still work without a display.

For directory-read feedback, I am giving Application a ConsoleDirReadFeedback member rather than a global. Its lifetime then runs from start-up to the end of the application, alongside the console it draws on. startUp registers it as PanelReader's default feedback. The destructor resets that default to null first thing, before members are torn down, so no read can reach a destroyed object. Tests should check three things:
- a failing factory yields exit status 1;
- --help prints without attaching a window;
- PanelReader's default feedback is cleared after the Application is gone.